The README screenshot program draws the level maker on the Dune photo. With the stricter automatic-difference rules, a crowded grass photo like Dune may give few or no differences, so the picture could show a near-empty editor. It should use a photo that reliably yields differences.

The screenshot tool opens editortest::debianPhoto("Dune") in an EditorWindow and has it make automatic differences, one of them selected, for the README. The engine now restores the photo's own pixels where an edit reaches outside a difference's allowed square. It also refuses a spot that is too close to another difference. With those rules, busy close-ups of crossing grass blades may hold nothing that stands alone on its ground. The engine tests now expect as few as zero differences from Dune. A screenshot built on that photo could come out empty, or with no difference to select.

RainDrops is the photo the tests still count on for at least eight. The benchmark and the window tests are moving to it as well, so I switch to it here and update the header comment naming the source file. It still comes from the same mate-backgrounds package and licence. Nothing else in the program needs changing. I would still regenerate the image and check that it shows several framed differences with one selected.